Creating the Wiimote input object builds its driver right away, so the HID device is opened and log output appears even when the game never runs a frame. Switching to the simulated remote then throws that driver away and builds another. The driver should come into being only once the game actually steps. Nothing should be opened or logged before then.

At present the constructor of inpWiimote calls MakeDriver with the gHid it receives, so an inpWiiDriver exists as soon as the object does. UseTransport, which is meant to run only before the first step, calls MakeDriver again on the new transport. The result is that a driver on the real transport is built and then thrown away whenever the simulated remote is used. The fix is to defer creation rather than add a flag to suppress it. I will keep the chosen transport in a new m_hid pointer, make MakeDriver take no argument and read *m_hid, and have Step build the driver when none exists yet. UseTransport then only records the transport, and rebuilds the driver only if one already exists.

Because driver can now be null, every method that dereferences it must guard. IsConnected checks driver first, and Rumble does nothing without a driver. Other members that touch driver probably need the same check, and I still need to look at them. The header comments should explain the lazy creation. A test should pin down three things: constructing the object opens nothing and logs nothing, UseTransport before the first step means the first Step uses the new transport, and IsConnected and Rumble before the first step neither crash nor open anything.